When a window created by the framework is later subclassed by another party, whose procedure sits on top and passes messages on, calling DestroyWindow on an object that deletes itself after destruction crashes. After the window is gone, DestroyWindow still reads the freed object. The call should return cleanly and leave the deleted object alone.

Today CWnd::DestroyWindow decides who detaches by checking whether the window's current procedure is exactly AfxWndProc. That misses one case. Another procedure can be installed on top of the framework's and forward messages down with CallWindowProc. Then the check says "not framework". But WM_NCDESTROY still reaches AfxWndProc, which detaches the object and, through PostNcDestroy, may delete it. After ::DestroyWindow returns, the test `m_hWnd == hwnd` reads freed memory.

The procedure pointer is the wrong signal. What matters is whether the handle map holds this object for the handle. So before destroying I record whether FromHandlePermanent(hwnd) is this. If it was mapped, afterwards I look the handle up again and call Detach only if the map still returns this. That lookup uses only the saved hwnd, never the object. If it was not mapped, the old m_hWnd check remains. A test should subclass a self-deleting window, then check:
- DestroyWindow returns true.
- The destructor ran.
- The handle is gone.
- The permanent map no longer holds it.